When a crawl produces more than one XML sitemap document, the Google sitemap pane saves the documents but no sitemap index. Search engines then have to be told about each file separately. Every URL also gets the writer's date as its lastmod, even when the crawl has found a page's own modification date. The pane should honour the setting that asks for a sitemap index and write one next to the documents, pointing at the site root. It should also use each page's own lastmod when one is known, both in the saved files and in the text shown on screen.

Right now `Save` reads a prefix from `host_` and calls `writer_->SaveAll(prefix, gzip, &failure)`. If that returns nonzero it shows a message box, and it learns nothing about which files were written. `AddAddresses` takes only a set of addresses. It calls `AddUrl(address)` and adds `entryHead`, the escaped location and `entryTail` to the text it inserts, so every entry carries whatever date the writer puts in. Nothing in this dialog writes an index.

For the index I follow the CLI side. `SaveAll` is asked to report the saved names, and then `WriteSitemapIndexFor({saved, root, prefix, ""})` is called. The root comes from a new `indexRoot_` source, and an empty root means no index. The owning dialog sets that source from the `sitemapIndex` setting and the crawl host. `Save` still stops at the first failure with the existing message. The index step runs only after every document is saved. If it fails, the message names `SitemapIndexFileName(prefix)` and says the existing file is unchanged. That wording probably depends on the index writer replacing the file atomically, and I still need to check that it does. Whether an index is written for a single document is also up to that writer. The header says it is meant for "several", so that needs a look too.

For lastmod I keep the signature compatible with a defaulted map. An address found in the map gets its own lastmod and passes it to `AddUrl`. In the display I need a frame that splits an entry into `entryLead`, the lastmod, `entryMid`, the location and `entryTail`. If the lastmod is empty, or the frame has no lead, the entry falls back to `entryHead`. The lastmod goes through `AppendXmlEscaped`. I also change the loop to `continue` early when the frame isn't ready, so the writer still gets every address even when nothing is shown. The existing rule still applies: the pending text is cleared when a new document takes an address.

Tests should cover a few things. An address that has its own lastmod should show it both in the saved XML and in the inserted text. An address without one should keep the writer's date. When the index source is empty, no index file should appear. A failed index write should make `Save` return false.